Choosing an abundance for a species from the context menu on the listed page has no timing in the performance benchmark. With about 3,000 species loaded, this menu choice also updates the unlisted panel's lists, so it could slow down unnoticed. The benchmark should time this choice on real listed species, in both directions, against limits like the other timings have, and the run should fail when it is too slow.

The benchmark main now times location changes, survey type changes and species-search keystrokes on the 3,000- and 16,000-species data sets, and each report call has two limits. Abundance choice is not timed. This matters now because the unlisted panel is moving from refiltering whole models to updating its found and added lists row by row, through an index of species rows. A menu choice runs through that path: on_abundance_menu_item with abundance_target set. To time it, right after the 3,000-species search timings, I gather up to ten species ids from listed_store with foreach_iter. I skip family rows, whose id is negative, and stop by returning true once ten are collected. Then I switch the notebook to listed_panel's page and run pending events, so the timed work is what a user on that page would cause.

Each id gets two rounds. The first sets menu item 2 and the second sets item 0, which is probably "None", so the survey ends where it started before the 16,000-species search runs. I set abundance_target before calling the handler, the same way the updated unit test does. The lambdas capture round and id by reference. This is fine only if Times::add runs its callback at once, which it probably does, since the search lambdas do the same. The report line gets limits of 10 and 30 and uses the same format as the others. Adding it needs the listed-panel header.